When `expect lcd` names its dump file, the script parser reads the whole file with no size limit. A huge file, a pipe or a device can make it wait or fill memory. Reading the dump should be bounded, with clear error messages, the same way other file inputs are being limited.

Today ParseExpect opens cmd.file with an ifstream and copies its whole rdbuf into a stringstream. It reports a failure as "cannot read" followed by strerror(errno), then passes the text to ParseLcdDump. Nothing caps how many bytes are read, and nothing stops the open from blocking on a FIFO. The errno it reports may also not come from the stream at all. Other inputs such as scripts and flash dumps are moving to the bounded reader with its own per-kind limits. So I'm putting the read and the parse together in lcd_dump as ReadLcdDump, built on ReadBounded with kLcdDumpFile. I'm not re-checking the size inside the parser, because the limit belongs at the read.

Both messages stay as they were: "cannot read <quoted path>: <why>" and "<quoted path> is not an lcd dump: <why>". Only the source of the read error changes to ReadBounded's reason. ParseExpect then needs neither fstream nor its own stream code. Tests should check that an oversized file is refused with the "cannot read" prefix, that a valid dump still parses, and that a wrong line count still yields the "not an lcd dump" message.